The lock-guard header for the loader, PEB and heap locks still follows the old conventions. Its private members use the `m_` prefix where the rest of the code now uses a trailing underscore. Its comment points at the start-up header by its former `util/` path. `TryEnterHeapLock`'s result can be dropped without any warning. Bring the header in line so it reads like its neighbours and a forgotten try-enter check gets flagged.

The guards `TLoaderLockGuard`, `TPebLockGuard` and `THeapLockGuard` each keep a reference to the `TLockEntryPoints` table as `m_functions`. The loader guard also holds `m_cookie` and the heap guard holds `m_heap`. Other headers are moving to `functions_`, `cookie_` and `heap_`-style names, so I rename these three fields. I also update every use in the matching source file: the constructors' initializer lists and the destructors that call `LdrUnlockLoaderLock`, `RtlReleasePebLock` and `RtlUnlockHeap`. The public `locked` flag is part of the interface, so I leave its name alone. The comment on `SystemLockEntryPoints` should name `runtime/startup.h`, since the start-up header is referred to under that path now.

`detail::TryEnterHeapLock` returns whether this thread now owns the critical section. The heap guard's constructor depends on that answer to decide whether to lock the heap inside the section and then leave it. A caller that ignored the result could leave a lock it never took. Marking the function `[[nodiscard]]` makes that mistake a compiler warning, and the one call site already tests the result. `LeaveHeapLock` returns nothing, so it stays as it is. Behaviour does not change. The existing lock tests only need to build and pass on both Windows and Linux, where the Linux stub still answers false.